Computing the local visibility-graph measures, clustering and controllability, takes too long on large grids. For every point x, and for every neighbour y that x sees, the code intersects N(y) with N(x). Each unordered pair of mutually visible points is therefore intersected twice, even though the overlap is the same in both directions. The per-point seen set is also a bitset with popcount prefixes, and it has to be cleared after every point. I want these measures computed faster, with identical results for every point, so that analysis of big plans finishes in reasonable time. Threads and progress reporting should keep working as they do now.

At present, ComputeLocalMeasures splits points into units of kPointsPerUnit and hands them to RunUnits. Each worker owns a SeenSet, which stores N(x) as 64-bit words with a prefix popcount per word. For each point it fills that set from the point's runs. Then, for every neighbour other, it walks every run of other and calls countIn(first, last) to get |N(y) ∩ N(x)|. That value is summed into shared, and common > 0 increments seenByNeighbours. The clustering and controllability values are written for the point at once. After that, clear() zeroes the words touched by the runs.

The waste is symmetric work. |N(y) ∩ N(x)| equals |N(x) ∩ N(y)|, and visibility is mutual, so every pair is computed once from each side. I plan to compute each pair only once, when other >= point, and credit the result to both endpoints. The pair is still computed once when the neighbour and the point are the same point, as before, but it is now credited twice to that point. I still need to check whether runsOf(point) can ever include the point itself. If it can, the rule needs to be other > point or a special case. The rest of the loop only adds to first, second and control, so it does not depend on this.

Crediting both endpoints means a thread writes results for points outside its own unit. Another thread may be writing the same point's slot, so the per-point sums can no longer live in locals. Atomics on every increment would be slow in the hot loop. Instead I give each worker its own tally, with a shared vector of int64 and a seenByNeighbours vector of int32, each sized to the point count. The tallies are kept in a deque guarded by a mutex, because deque emplace_back does not move existing elements and so the pointers the workers hold stay valid. After RunUnits finishes, a serial pass sums the tallies for each point. It then reads histograms.of(point) for the second-depth count and writes clustering and controllability where the connectivity is above 1, keeping the earlier formulas. The control value still depends only on the point's own loop, so it stays inside the worker, guarded by the same connectivity > 1 test. Memory grows to about a dozen bytes per point per thread. That is acceptable, but worth stating.

I am also swapping the bitset for a plain prefix count, m_before, over the span from the first point of the runs to the last. The fill writes every slot in that range, so no clear is needed and there is no popcount masking. countIn now takes a whole ascending run list. It skips runs that lie below m_low and stops at the first run above m_high, which relies on the runs being sorted. This is a per-worker vector of int32 entries, one per point plus one, and a count fits in int32 because it is at most the point count. Empty runs set m_high below m_low, so countIn returns 0. In fill, the final slot at index last + 1 - low is written, and that index is inside the vector.

One subtlety is seenByNeighbours. It counts the neighbours y with a non-empty overlap with N(x). Since common is symmetric, adding common > 0 to both endpoints gives the same count as before.

For tests, I would pin down that clustering and controllability equal the old per-point values on a few grids: one with self-visibility in the runs if that can happen, one with isolated points, and one with connectivity 1. Results should not change with the thread count. A grid whose runs come out empty is also worth checking.